The category screens wrap their weakGuard callbacks in hand-indented layouts that drift from the project's formatter settings. Notification observers and button actions in the category tag view, and the matching code in the related category views and controllers, each wrap differently. Reformatting these call sites to the formatter's output would make them consistent, stop format-check noise, and keep later edits from mixing style churn with real changes. Behaviour must not change.

In CategoryTagView, observe() registers for CategorySelection::selectedNotification() through a weakGuard(sharedView(), ...) lambda that forwards to updateState. It is laid out by hand with the lambda body broken over several lines and aligned under the opening parenthesis. In setTagArray, the addAction call starts the weakGuard on a new line and puts touchUpInside on its own line, which is probably not what the formatter produces. The same hand-indented pattern shows up in AllCategoryViewController, SelectedCategoryStateView, CategoryViewController and CategoryBaseView, so I am reformatting all of them together rather than one file at a time.

I am only moving whitespace and line breaks. The one-statement lambdas collapse onto one line, and the multi-statement addAction lambda is aligned as an argument of weakGuard. Arguments, captures, guard owners and control events stay exactly as they are, so weak-lifetime behaviour and the notifications observed do not change. Tests are not needed for this. A format check passing and a build that compiles the same expressions are the real checks. I should still diff ignoring whitespace to confirm that nothing outside formatting changes.